When a separate child window, such as the SCPI command window, is minimised while maximised, bringing it back with "Show Windows" or with its own menu item restores it at normal size. It should return maximised, the state it had before being minimised.

Today ShowSeparateChildren and Reuse call showNormal() on a minimised frame. That clears the maximised flag along with the minimised one, so a maximised window comes back normal. The MDI branch of Reuse does the same to pMdiFrame. The log window's Show and the child's "Show Main Window" handler already get this right: they clear only Qt::WindowMinimized from windowState(). I will move that one-line idiom into a shared helper, Utility::RestoreMinimised, which does nothing for a null or non-minimised widget. Then all five places use the same rule, and one of them cannot drift back to showNormal(). The null check also covers pMdiFrame, which the MDI path used to test inline.

The test should pin down both routes for a separate child. It sets the frame to WindowMaximized | WindowMinimized, chooses MenuShowWindows and then MenuScpiCommand, and expects exactly Qt::WindowMaximized after each. That fits in WindowArrangeTest next to the existing position check and the main-window check that follows.